In item views using the equal-digits delegate, right-aligned or centred numbers don't line up with the cell's edges. The text is fitted into a rect the style sized for the plain text. Text should align within the whole cell, from after any icon to the cell's right edge, like ordinary cells do.

Right now `paint` asks the style for `SE_ItemViewItemText` and hands that rect, inset by `margin` on both sides, to `EqualDigits::draw` along with `item.displayAlignment`. The style computes that rect for the plain text as it would be rendered normally. Our own rendering has different widths because the digits are equalised. So aligning within the style's rect puts right- or centre-aligned numbers in the wrong place instead of against the cell's edge. Vertical alignment inside that rect is probably off in the same way.

I keep using the text rect only for its left edge, which is where the text starts after any decoration or icon. I build an area from there to `item.rect.right()`, spanning the cell's full top and height. Then draw aligns within that area, still with the same `margin` insets. I don't drop the style call entirely, because that would overlap the icon. Width is `right - left + 1`, since `QRect::right()` is inclusive. A test should check that right-aligned numbers end at the cell's right edge minus the margin, and that icon cells still start after the icon.